When a game is saved on the save screen (Ctrl+F5) and loaded back on the load screen (Ctrl+F4), the squad's carried items do not come back in the order they were carried. On the training level, TREVOK's upgrade screen shows its two ammunition stacks, the cells and the flares, in a set order before saving. After loading, that ammunition row can look different. A loaded game should give each unit its items back exactly as the player left them, so the upgrade and inventory screens look the same after a load as they did before the save.

Loading a saved game rebuilds each unit's inventory in InventorySnapshot::Restore. For every saved item it draws a fresh id and puts the item back with the ordinary pick-up calls. A role-made item goes through inventory.Add(ItemFromRole(...)), and a built-in stack goes through inventory.AddStack(builtinIndex, value2, id). The copies list also gets its item through Add. Those calls act like a pick-up during play. They probably place or merge items by the inventory's own rules rather than appending them in the saved order. That would explain how TREVOK's cells and flares can end up on the ammunition row in a different order than before the save. The exact placement rules inside Add and AddStack still need a look.

The fix for the loader belongs in that other file. It should put each item back through a call that keeps the saved order, inventory.Restore, with the built-in stack first built as a StackItem so both branches take the same path. The copies list should use the same call. I prefer this to sorting the inventory after the load. The snapshot already holds the items in carried order, so keeping that order on the way in is simpler. Adding pick-up-only sorting rules to the loader would also couple it to gameplay logic it shouldn't know about. The amount, limit, the cleared panel and held objects on the copy, and the EquipItem call for a slot other than -1 stay as they are.

My part here is the test, a new SampleLevels case. It saves and loads through the real screens, not by calling the snapshot directly, because the user-visible path is the menu keys. The test points XDG_DATA_HOME at a per-process temp folder, named from getpid, so the save lands somewhere disposable. A small guard struct restores the old value, or unsets it if there was none, and removes the folder on exit. The test installs MenuScreen's hooks and SavedGame's level sections, then starts training_level.tvs and .tcs. It waits up to 10 frames for TREVOK's row to hold two entries.

To read the row, a helper opens UpgradeScreen on TREVOK's replica. It collects the subtypes at InventoryPanel slots 1, 4 and 7, that is 1 + 3 × position for positions 0 to 2, then closes the screen. A second helper sets SaveScreen's name and sends an Enter key-down through OnKey, the way the keyboard would.

What the test must pin down is that the row read after the load equals the row read before the save. Along the way it checks that OnSaveKey and OnLoadKey succeed and that rows.sav exists at SavedGames::PathOf. It also waits up to 5 frames for TREVOK to reappear, since the reload replaces the replicas. Teardown releases the menu screens and clears the SavedGame and SaveScreen hooks and GameView's screens, so later tests don't inherit them.